Only test binaries that link the report test helpers get the "PDF output is the printer" setup, and all of them write to one shared file in the system temp folder. Every test process should behave as on a machine with no printer installed, each writing its own PDF, so tests running side by side never touch the real printers or each other's output.

Today the helper file that defines SetUpPage also registers a gtest global environment, PdfIsThePrinter. Its SetUp sets RpPrinterChoice() to an empty printer name and to a PDF file at QDir::temp()/mobrivex-test.pdf. That has two problems. First, the setup rides on static initialisation in this one file, so a test binary that does not link it, such as the new e-mail dialog tests, probably still sees the machine's printers. Second, that fixed temp path is shared by every test process, while the test main goes out of its way to give each process its own settings, lock folder and locale so tests can run side by side.

I could keep the environment and only change the path. But the test main already builds the per-process scratch folder and pins the locale, and a new report's paper is meant to follow that locale. So I will drop the environment here and set RpPrinterChoice() in main, right after the settings path, to scratch/printed.pdf. That needs the report_printer header in main, and the main's header comment should now mention the printer. A test should pin down that a new report's paper follows the pinned US locale even on a machine with printers installed.